Saving the sync state is slower and noisier than it should be. Every store empties the string list and adds each state line again, even when nothing changed since the last pass, and each line is assembled from several temporary strings. Lists with many entries pay for this on every sync. Storing should leave a line alone when it already reads the same at its position. It should drop any objects attached to earlier lines, remove surplus lines and keep sorted lists in order. The text of each state line must not change, and saving and loading should allocate less.

Today `StoreToStrings` calls `Strings.Clear()`. It then stamps each changed entry with `SyncStampTime()` and adds `StateLineOf(*entry)` for every entry. `StateLineOf` builds a vector of all five fields and cuts trailing fields that are absent, but never below two. It then joins what is left with commas. Each field on the way is its own string: the server key goes through `StringReplace`, the date goes through `IntToStr` plus the UTC marker, and the ETag goes through two nested `StringReplace` calls. `ServerKeyOf` also makes two full replace passes. So a pass that changed nothing still discards every line and writes every line again, with several allocations per entry.

I want the store to overwrite in place. I'll keep one `line` buffer for the whole loop and rebuild it for each entry. At position i, I'll call `SetString` only when the existing text differs, and `Add` only when past the end. Surplus trailing lines get deleted first. Clearing used to drop any objects attached to lines, so I'll null out objects explicitly to keep that behaviour. A sorted list breaks this approach, because `Add` there places a line by order rather than by position. When `Strings.Sorted()` is true I'll still clear, which matches what storing did before.

To build lines I'll append straight into the buffer instead of making per-field strings. A small template takes runs of plain text with `find_first_of` and writes the code for each special character. It serves both the server key (only "," encoded) and the ETag ("%" and "," encoded). The field count follows the old trimming exactly: 5 if the ETag is non-empty, else 4 if `ItemType` is non-zero, else 3 if `LastChanged` is non-zero, else 2. Numbers go through `std::to_chars` into a 24-char buffer, which is enough for any int64. I should check that this gives the same decimal text as `IntToStr`. `StoredOutlookKey` can return a `string_view`, because its result points into the entry's own string and is used at once. `StateLineOf` then becomes a thin wrapper, so both paths produce identical text.

`ServerKeyOf` becomes a single pass. A comma turns into "%2C", a lowercase "%2c" turns into "%2C", and any other "%" is copied as is. This is equivalent to the old order, because the first replacement produces only the uppercase form, which the second replacement never matches. An uppercase "%2C" that is already present stays untouched either way. `DecodeETag` can return at once when the field holds no "%". `LoadFromStrings` can reserve `FItems`, `FByOutlook` and `FByServer` using the line count. I still need to confirm that all three containers support `reserve`.

Alongside this, `NextCommaField` should return a view into its input rather than a copy. Any caller that keeps the result beyond the source's lifetime must then copy it, as `KeysOf` does. I'll go over the other callers for views that could outlive the line they point into.

The test has to pin down storing over different prior contents. The cases are: an empty list, fewer lines, the same lines, more lines with unrelated text, and a sorted list. After each store the lines must equal the entries' state lines, with the sorted case in sorted order, and every object must be null afterwards. Existing tests of state-line text, such as commas in keys, "%" in ETags and field trimming, should keep passing unchanged to show the encoding is the same.